Several source files no longer match the project's formatter style. In the bill-number code, the statement that draws the next serial has a line past the column limit. The tree should format cleanly, so formatter checks pass and later changes carry no unrelated whitespace noise.

`drawStatement` builds the insert-or-increment SQL for `Sys_BillCounter` by joining three pieces: a `QStringLiteral` prefix ending in `VALUES (:c, `, the `period` expression, and the `ON CONFLICT ... DO UPDATE` tail guarded by `LastSerial < :max`. The opening line with the prefix literal runs past the column limit, so the formatter would rewrite it. I am running the formatter over the whole tree, and the same kind of reflow shows up in several test files. The test helpers that catch and return a `DbError` are also duplicated, and probably belong in one shared place.

The only thing I do in the bill-number code is move the prefix literal onto its own continuation line inside the `QStringLiteral(` call. I do not split the SQL text into two literals. That keeps the string easy to search and leaves the generated statement identical, with the same placeholders `:c` and `:max` and the same spacing around `period`. Nothing about the serial logic changes, including returning no row when the counter is already at its largest serial. So no new test is needed. The existing bill-number tests should pass unchanged, and a formatter check over the file should report nothing.